When one freshly opened archive reader is shared by several threads that look up entries and ask for their listed integrity hash against an index-order manifest, nothing shows that the lazy first-time work holds up under contention. That work includes finding the manifest's own entry, its directory and its pages. Every thread should get exactly the hash a single thread would get, with no misses and no wrong values, no matter which thread touches the manifest first. This matters because readers are opened once and handed to worker pools, and verification under load must not quietly diverge.

The existing concurrency test checks that many threads reading resources get what one thread reads, but it does not exercise manifest checking. For an indexed manifest, find_entry_in_namespace and listed_integrity_hash probably load state on first use, such as locating the manifest entry and its directory and caching decoded pages. If that happens on a shared reader, the first-use paths race. A thread could see a half-built cache, decode a page twice, or get no listed hash for a valid entry. I want a test that pins the contract rather than one particular locking scheme, and I still need to look at whether the reader's lazy initialisation is guarded.

I build 2000 resources in "vuz/cell" with ids spaced by 3 and payload sizes that vary, so the manifest spans several pages. I write them with build_archive_with_manifest using ManifestForm::Indexed. First I record the expected hash for every id from a single-threaded reader, and I require each one to be present and non-empty so a missing manifest cannot pass. Then, for three rounds, I open a brand-new reader so every round starts cold. I start 8 threads, each with its own mt19937 seeded from its thread index and the round, and each does 500 random lookups. A missing entry or a hash that is absent or different counts as a mismatch for that thread. Counting per thread and comparing to a vector of zeros gives a readable failure, and it avoids shared counters in the test itself.

Opening a new reader per round matters more than the thread count. The race only exists before the caches warm up, so reusing one reader across rounds would test almost nothing after the first round. Random picks spread threads across different manifest pages at once, which stresses concurrent population of separate pages as well as the single manifest lookup. If the reader turns out to lack protection, it has to be fixed so that each piece is built once and published safely.